The rule for how many bytes a record counts toward memory use is written out twice: once where records are allocated and once where kept records are recounted after a restraint change. If the two copies drift apart, the memory total is misreported. One shared definition is wanted.

Right now AllocRecord works out its counted bytes inline. A placeholder counts kPlaceholderBytes, and any other kind counts 6 * entries + 32. The carry-over code in the other file has its own CountedBytes helper. It checks busy == kRecordExpanding to decide on the placeholder cost, and otherwise walks the children up to the zero move, starting the count at one so the closing pass entry is included. Then it applies the same formula. CarryResolvedRecords stores its recomputed sum straight into memoryUsed, so if the two copies ever disagree, the figure MemoryMegabytes reports jumps at each carry.

I'll pull the formula into one function that takes a RecordKind and an entry count, declared in the header, and have AllocRecord call it. The carry code keeps only an entry counter and passes RecordKind::Full. I'm dropping its expanding check because a kept record should be full, though that assumption still needs a look. A test should allocate records, run a carry, and check that memoryUsed is unchanged.